The About/options panel has no place to set two run options that the settings and batch switches now know: running several files of a library at once, and passing over sources whose output is already up to date. A user of the window can only get them by editing the settings file or using the command line. I want the panel to carry a "Skip up-to-date files" checkbox and a "Jobs at once" box (0 meaning one per CPU). Both should show the stored values on load and keep what the user sets. The panel should still fit in the window.

The options panel, Frame1, is laid out in CreateControls with design() calls that use fixed twip-like coordinates. Today it is 2565 high. The Default and Close buttons sit at top 2070, and the lowest existing controls end around 1920: tbxTruePeak at 1635 plus 285, and the ID3 checks with chkKeepAll at 1440. Form_Load fills each control from ctx_.settings. RunSettings now has Jobs and SkipDone, and they are loaded from and stored under kKeyJobs and kKeySkipDone. The window has no control for either, so a GUI user cannot see or change them.

The simplest layout is one new row under the existing content. I put chkSkip at the left (120, 2115, 2175 wide) under the ID3 column. lblJobs goes at 2400, 2160, and a narrow tbxJobs goes at 4440, 2115, 615 wide, which matches the size of the other numeric boxes such as tbxTruePeak. To make room, the buttons move down 390 to 2460 and the frame grows by the same 390, to 2955. The panel starts at the list's top edge at 1920, so I still need to check that 1920 plus 2955 ends inside the window at the form's minimum size, as the comment above it promises. I use a line edit for Jobs rather than a spin box so it matches the other numeric fields and their lost-focus validation pattern.

In Form_Load I set chkSkip from settings.SkipDone and tbxJobs from QString::number(settings.Jobs). Setting the check fires toggled only when it changes the box's state, and that path calls chkSkip_Click, which only stores the same value again. That is harmless, but I should confirm it doesn't write during load in a way that matters.

Other things change alongside this. The header needs the three new members, and ConnectHandlers needs a leave handler for tbxJobs and a toggled connection for chkSkip. tbxJobs_LostFocus parses the locale number, clamps it through JobCount, and writes back the normalized count, so a bad entry brings the previous value back. Any Default-button handler should probably also reset these two fields. Tests should pin JobCount's clamping: values below 1 and NaN give 0, values above kMaxJobs give kMaxJobs, and fractions are truncated. They should also check that a load shows the stored Jobs and SkipDone values.